The file-dialog and file-handling tests each create a fresh folder under /tmp and never delete it. Every run leaves morvex_dialog and morvex_files folders behind, with the files the tests wrote. The tests should clean up after themselves so repeated runs don't clutter /tmp.

Right now headlessTempFolder calls mkdtemp on a /tmp/morvex_dialogXXXXXX template and returns the path. BufferFormsChecksAndTheCurrentFolder then touches a.ra1 and b.ra2 inside that folder. Nothing removes the folder or its contents afterwards. The files tests have the same pattern through tempFolder. The cause is that the helper only hands back a string, so nothing owns the folder. I could add an explicit remove_all at the end of each test, but gtest assertion macros can return early, and the cleanup would then be skipped. A small struct that runs mkdtemp in its constructor and calls std::filesystem::remove_all in its destructor ties cleanup to scope. That covers early exits too.

I use the error_code overload of remove_all so a failed cleanup never throws from a destructor. The test body keeps its dir string, now copied from folder.path, so the rest of the test doesn't change. I need to include <filesystem>. The files tests get the same treatment, including the XDG_CONFIG_HOME case. The current assertions stay as they are. The fix is confirmed when no morvex_ folders are left in /tmp after a run.